Every face loop in the polygon mesh owns a separate heap buffer. Most faces are triangles or quads, so building, clipping and joining meshes makes a flood of tiny allocations. The sector-joining code adds more by rebuilding loops for each welded face group and then pruning points from them. Small loops should be stored without touching the heap, while loops of any length keep working. Merging, chaining, pruning, clipping and shell splitting must give exactly the same results as today. Only the allocation pattern should change.

In this file, FaceGroup gathers loops as a vector of std::vector<int>. MergeLoops reads those loops and writes its output in the same form. JoinSectorParts builds a new vector of welded ids for every loop of every part face. Later it walks every face loop to link neighbours and strips dropped points with erase and remove_if. Each of those inner vectors is its own allocation, and almost all of them hold a handful of ids. That is the cost I want to remove.

The code suggests another route: flatten every face's loops into one index array with offsets. That would mean rewriting each consumer that indexes loop[i], takes loop.size() or erases in place, here and in the clipper, the prism splitter and the shell builder. A loop type with inline storage and a vector-like interface is much less invasive. It needs size, operator[], begin and end, reserve, push_back, erase, clear, capacity and move. With that, this file only needs its declared types changed from std::vector<int> to MeshLoop. The algorithms stay as they are: directed-edge counting in MergeLoops, the welded id mapping and the drop pass. ChainLoops, which MergeLoops probably calls, has to produce the new type too.

The subtle part is recycling. The clipper keeps spare loops so later cuts can reuse their heap room. A loop still in its inline buffer has no heap room worth saving, so the reuse condition has to compare capacity against the inline size instead of zero. Otherwise the spare pool fills with loops that save nothing. Moving a loop must also carry inline contents correctly, because the spare list depends on it. Tests that compared loops directly against std::vector<int> need to convert first. The tetrahedron fixture has to build its loops from iterator ranges.

Tests should pin down several behaviours. Loops at, below and above the inline capacity must keep their order through push_back and reserve. Erase with remove_if must work on inline and on spilled loops. Moves must preserve contents in both states. ChainLoops must still give the same loop sequences, and the closed-and-oriented tetrahedron checks must still hold. The join output of the existing sector tests should match the current description strings exactly.